Several source files that read the backend's XML replies each carry their own private helpers for finding a child element by name regardless of letter case and for reading its text. The product reader has one pair, the account/login code another, the download code a third. They have drifted apart: some trim the text and some do not. I want one shared way of reading reply elements that every caller uses, so that tag matching behaves the same everywhere. Each caller should still get exactly the values it gets today, including whether or not surrounding whitespace is kept.

Right now the product code keeps two helpers in an anonymous namespace. `findChild` walks the parent's children and returns the first whose tag name matches `equalsIgnoreCase`, or nullptr. `childText` returns that child's `getAllSubText()`, untrimmed, or an empty string. The constructor checks the item's own tag with `getTagName().equalsIgnoreCase (ProductKeys::item)` and requires a `productName` child. `readItem` uses `findChild` for every field and `childText` for the three context-menu entry fields. The account manager and the download thread each define their own `childText`, and theirs trims. The download thread also has a separate `hasChild`.

The real problem is duplication with subtle differences. "Match the backend's element names without regard to case" is one rule, but it is written out three times, and the trimming only shows up in some copies. A reader cannot tell whether that difference is deliberate. I will move the rule into the shared `ReplyXml` helper as `hasTag`, `findChild` and `childText`, and make every caller go through it. Where ApiManager still reads its status number through a number routine in `ReplyXml`, I will probably switch it to `NumberReader::readInt`, which Product already uses, so number parsing also lives in one place. I still need to check that the two parse in the same way.

The key decision is what the shared `childText` does with whitespace. The product copy does not trim, while the other two do. If the shared version trimmed, context-menu names, URLs and types in Product would quietly change. So the shared `childText` returns the raw sub-text, and the callers that trimmed before add `.trim()` themselves at each call: the account fields (email, firstname, lastname, token, profileImage) and the download reply fields (file, filename, executable). That keeps every result as it is today and makes the trimming visible where it happens. I am not adding a trimming variant, because a second function would bring back the ambiguity I am removing.

For `hasChild` in the download thread, `findChild (...) != nullptr` is enough, so no extra function is needed. In Product, the `readIntoInt`, `readIntoText` and `readIntoUrl` lambdas, the version, the `upgradeTo` handling (empty text gives -1) and the `discontinued` check keep their logic and only change which lookup they call. The entry filter inside `contextMenuItems` becomes `hasTag (*entry, ProductKeys::contextMenuItem)`. I also drop the `<utility>`-independent local namespace entirely and reorder the includes. Around the same time, the loopback and download-address checks in the download thread and in Manager are moving into a shared `DownloadAddress` helper. That is separate from the XML work, but it touches the same files.

A few edge cases need care. A null item still returns early, before any dereference. A tag that differs only in case must still match, both for the root and for the children. When several children share a name, the first one must still win, because all the old copies returned on the first match. A missing child must still give nullptr or an empty string, not an exception. Context-menu entries whose tag is not `contextMenuItem` must still be skipped.

Tests should build a Product from an item whose tags use mixed case and check that every field is read. They should confirm that context-menu text keeps its leading and trailing whitespace, and that an item with the wrong root tag, or with no `productName`, stays empty. On the account side, a reply with padded email and token should come back trimmed. For the shared helper itself, I want cases for first-match-wins, case-insensitive `hasTag`, and an empty string for a missing child.